The option and file-opening code in the FFmpeg task class is hard to follow and hard to extend. Option names are handled by one long dispatch with no single list of names and no help text. The values that options and opened inputs leave behind sit as loose fields in one flat option state. Opening an input or creating an output is one large block. I want one entry per option name, each with help text, with unknown names still handled generically. Each input and output should read a clear settings record. Behaviour must not change, and the tests must be able to check this.

Today ParseOption decides on each name in code, and anything it does not recognise goes to SetGenericOption. The openers and ApplyOutputOptions/SetTarget read and write loose option-state fields: FrameWidth, FrameHeight, VideoCodecName, Metadata, RecordingTimestamp, and an InputTsScale indexed by file. So it is hard to tell what a given input or output actually used, and what it leaves for the next file. I want a table with one row per name, each row carrying a handler and help text. A name with no row still goes to SetGenericOption.

The table's handlers live in their own source file but need the private parsing helpers: ParseBitRate, ParseAspect, NewStreamOption, SetPrivateOption and the rest. Making those helpers public would widen the class for the sake of one caller, so I'll declare a friend handler struct instead. The openers will take explicit records, TInputSettings and TOutputSettings, obtained from the option state. I'll split them into named steps: context preparation, the start seek, adding streams, choosing the muxer, the refused-name text, stream kinds, output parameters and sharing a joined output. Output application splits the same way into record fields, metadata and the target. Each step can then be read and checked on its own.

Edge cases need care. Names are lower-cased, so a lookup of "VCODEC" must find no row. A forced codec belongs to the next input. Once that input opens, it is used up, and the frame size, frame rate and sound values it found go to the following input's record. A refused decoder must leave no forced codec behind. Crop options must still fail until an input has supplied a frame size. The tests that read flat fields will move to InputSettings(n) and OutputSettings(). A new test should check that every row name is unique and has non-empty help.